The rule for naming a code point's glyph in font files ("uni0041", "u1F600"), the printable ASCII range, and the hex digit table are each written out separately in several places. They should have one shared definition, so the font writers cannot quietly drift apart.

Today the PSF writer's glyphName and the BDF writer's ownName each build the name themselves. Both use "uni" plus four zero-padded upper-case hex digits up to 0xFFFF, and "u" plus the digits beyond that. The BDF version also pads past the BMP, which does nothing there but shows the two copies already differ. The font subset code keeps its own kFirstAscii and kLastAscii (0x20 to 0x7E). The literal "0123456789ABCDEF" appears both in writeName and in the BDF hexLine.

CodePoints::writeName already writes "U+" and at least four upper-case digits into a buffer. So I'll build the glyph name from that output, skipping the "U+" and choosing "uni" or "u" by the 0xFFFF cut. The printable range moves into CodePoints next to kMax, and the subset code uses it. A shared hex digit table replaces both literals. A table test should cover U+0000, U+0041, U+ABCD, U+FFFF, U+10000, U+1F600 and U+10FFFF. It should check the glyph name, the "U+" name, and that FontCodes::name agrees with CodePoints::name.